The CLI download object currently does two jobs: it fetches the new build and also puts it in place of the installed CLI. Because of that, a failure in the final install step is reported the same way as a download failure, and nothing checks what is left behind. When a build downloads and verifies but cannot be moved into place, the installed CLI, the previous build kept beside it and the download record should all stay exactly as they were. Nothing should be left in the install folder, and the user should see an "Install failed: …" message that gives the system's reason.

Right now `CliDownload` holds everything. It loads the download record as a raw `QJsonObject` and reads keys like "rejectedEtag" and "rejectedLastModified" by hand. It streams into a `QTemporaryFile` beside the CLI and then runs its own `install()`, which does the rename. It tracks `replaced_` and `keptPrevious_`, and takes an `isUpdate` flag that only matters for installing. Its `finished(bool, reason)` signal cannot tell "the server had nothing new" apart from "it failed". `CliInstaller` then has to ask `replaced()` afterwards to learn what happened on disk. So the one step that changes the install folder sits inside the network class, mixed in with its abort and fail paths.

I want the download to end at a verified file and report one of three outcomes. Verified means `file()` holds the whole build and `build()` describes it. Kept means the installed build stays. Failed carries a reason and leaves nothing on disk. `CliInstaller` then does the rename itself, together with whatever record update and handling of the previous build go with it. `isUpdate_` moves there too, along with the `<cstdio>` and `<unistd.h>` includes. I could keep `install()` in the download class and just add more error reporting, but then the owner still could not decide what to do with a verified build. The refused-build case also needs the owner's judgement, so I expose `isRefusedBuild()` and `url()` as well. `finished(bool, reason, replaced)` on the installer can stay as it is for its own callers.

The record becomes a typed `CliMetadata`. The download then reads `record_.url`, `record_.installed.etag` and `record_.refused.etag`, and `isRefused` reduces to `!offerRefused_ && record_.isRefused(...)`. That removes the duplicated string keys and the `toDouble` conversion for the size.

There are a few edge cases. The temporary file is still open when Verified is reported. It must be removed along with the download object unless the installer has renamed it and turned auto-removal off, so a rename that fails leaves nothing behind. `cancel()` still ends without `finished()` and removes what it wrote. If no temporary file can be created in the install folder at all, `start()` returns that reason immediately instead of reporting it later. The installer deletes the download and emits `finished(false, ...)` using a shared `installError()` helper, so that message and the folder-creation message read alike: "❌ Install error: …" in the output and "Install failed: …" as the reason. Since `finished()` can fire before `start()` returns, `download_` has to be cleared carefully in both paths.

For the test, I need a rename into the CLI path that fails after a successful verification. Bind-mounting the CLI onto itself inside a private mount namespace does this: the rename gets EBUSY, and the message becomes "Install failed: Device or resource busy". This needs root or CAP_SYS_ADMIN, so the test requires it and skips otherwise, and it unmounts with `MNT_DETACH` in a scope guard. The test should check that the installed CLI is unchanged, that the script at `previousCliPath()` is unchanged, that cli-download.json is byte-for-byte the same as before the attempt, and that no file with the `.halvane-download-` prefix is left in the install folder.